Tests can check that a label, a line edit, a button or a list shows its text whole, painted in the right colour. They cannot yet do this for a closed combo box. A combo box in the main window could show a clipped entry, or an entry in a colour the palette does not name for it, and no test would catch it. We want a check like the existing ones: a closed combo box shows its current entry whole in its entry field, nothing covers it, and it is drawn in the colour a button uses for its text.

The painted helpers already answer "is this text whole" for plain widgets. TextRole maps a widget to the palette role its text is drawn in. Line edits and item views use Text, push buttons use ButtonText, and everything else falls back to WindowText. A QComboBox today therefore lands on WindowText. A closed box draws its entry, and its arrow, the way a button draws its text, so the check would probably look for the wrong colour. I add QComboBox to the ButtonText branch.

Next I need a check that fits a combo box. The whole-widget comparison the other widgets get does not suit it, because the box also draws a frame and an arrow. I restrict the comparison to the entry field. I build a QStyleOptionComboBox from the box, with editable and currentText set, and ask the style for SC_ComboBoxEditField. I then scale that rect to device pixels using the window's devicePixelRatioF, truncating both the near and the far edge to whole pixels. Because the arrow is painted in the same colour as the entry, whatever falls inside the field is counted as the entry's ink.

I render twice with BlackAndRed. The first render is as the window shows the box; the second, with the true flag, is the box drawing by itself. The difference of each pair, cropped to the field, must match, otherwise something else is covering the entry. The box's own ink must then be at least as wide and as tall as the smallest free drawing of currentText from Free. At a fractional scale I allow one device pixel of slack, as Whole does, since subpixel placement can shave off a column or row. The function takes the smallest width and height across the free drawings, not a single one.

For edge cases, an empty entry gives an empty free size and an empty field difference, so the check should pass trivially; this is probably worth a test. A test should also pin down that a box whose entry is elided or clipped fails. It should check that a box at a fractional scale with a correct entry passes. It should check that the colour role is ButtonText.